When the service drops a connection whose request head has not fully arrived within the head timeout, it logs a line about it. That line is written only after the socket has been shut down and the watcher's lock released. A client, or the trickling-head test, can therefore see the connection end and read the log before the line exists. The report should be in the log before any socket it covers is shut down, and it should read "closing N connection(s) …" rather than "closed". The watcher should also stop tracking connections beyond the single request each one carries.

Today HeadWatch keeps an entry for every open connection, holding its fd, an awaitingHead flag and a deadline. opened arms the deadline, headComplete clears the flag, requestEnded arms it again, and closed erases the entry. The watch thread scans the entries under the lock. For each overdue entry it calls shutdown and counts the calls that succeed. Then it unlocks, calls dropped_ with that count, and locks again. The callback logs "closed %zu connection(s) …".

That order is the problem. By the time dropped_ runs, the peer may already have seen EOF. tricklingHeadIsClosed reads until the server closes and then checks the log, so it can run before the line is written. I want the report to come first: collect the overdue fds, call dropped_ with their number, then shut each one down. I keep the lock held the whole time. forget waits on that lock, so an fd in the map still belongs to its open connection while the watcher works on it. Calling dropped_ under the lock is fine because the callback only logs and never calls back into HeadWatch. It does mean forget can wait briefly behind a log write. The count becomes the number of overdue sockets rather than the number of successful shutdown calls. Since the report now comes before the shutdown, the message should read "closing" rather than "closed", and the test's expected text changes with it.

The re-arm in requestEnded is pointless. HandleRequest answers as soon as the head is in, and libmicrohttpd then closes the connection after the answer, so there is never a second head to wait for. So I can drop the flag and keep a map of only the connections still waiting: opened inserts with a deadline, and a single forget erases. HandleRequest calls forget when the head completes, and the connection-closed notification calls it too. The completion callback no longer needs the watch pointer and only frees the stored target, so I rename it ForgetTarget and register it with a null closure. The watch loop erases overdue entries as it goes, so an fd is never shut down twice.

Edge cases to keep right. opened uses insert_or_assign in case a key is reused, and it only wakes the thread when the new deadline is earlier than nextDeadline_. The loop recomputes the next deadline from the entries still waiting. It waits without a deadline when none remain, and otherwise sleeps until the next one. After handling overdue sockets it should fall through to that wait rather than looping straight back.

The test should pin down that once the client sees the server close a trickling connection, the log already contains "closing 1 connection(s) without a complete request head after 1 s". Requests that complete normally must still get their answers and must not be counted.